Opening an existing store checks the whole file before anything else happens. When the file has no matching seal, every page is read, so the calendar window stays blank until that finishes. The calendar should be able to read from the store and show its first frame right away, with the check coming afterwards. Until the check has passed, nothing may be written to the file: closing early must leave the file, its permissions and its seal exactly as they were found. Any change attempted before then must run the check first and fail if the check fails.

Right now `OpenStore` locks the file and prepares the tables. It then asks `Sealed()` whether the file still holds the bytes it was closed with, and runs `Healthy()` over every page if it does not. Only after that does it remove the seal, make the file private and call `Configure()`. This ordering protects a foreign or damaged file, because nothing touches the file until the verdict is in. The cost is that the full read sits directly in front of the first frame. Start-up also calls `PurgeDeletedItems(60)` straight after opening, which is another write at that moment.

I want to keep the ordering but let reading happen in the gap before the check. I am moving the check and the writes that follow it (clearing the seal, `MakePrivate`, `Configure`) into a single `CheckAndConfigure` on `Impl`. `OpenStore` and a new `OpenStoreForReading` both go through a private `Open(path, defer_check)`. When deferring, and once `PrepareIndexed()` succeeds, `Open` marks the store `unchecked`, sets `path` and returns 1 without writing anything. An older file that lacks the indexes the reads rely on fails that step and is checked at once, because its indexes are only created by `Configure`.

`Close()` has to respect that state. Today it seals whenever `db` is set and `path` is non-empty. An unchecked store must not be sealed, or a damaged file would come out looking clean on the next opening, so `clean` also requires `!unchecked`, and the flag is reset on close. `FinishOpening` returns 1 if the store is already checked. Otherwise it stops any open walk before checking, since a read cursor may still be live from the first frame. It then runs `CheckAndConfigure`. On failure it records `Classify(db)`, or `Io` if something throws, and closes the store. Because the seal was never removed, the file stays as it was found.

I considered two alternatives. One is to leave the gating to the front end, but then every caller has to remember it. The other is to run the check on another thread, but that shares the connection during reads. Instead, every writer (inserts, updates, deletion marks, purge, batches, sync flags, settings, imported UIDs, `TouchLastUpdate`, the user list) goes through `ReadyToWrite()`, which finishes the opening first. A store that fails there refuses the write and ends up closed. In `UpdateItemAt` I test `row <= 0` before `ReadyToWrite()`, so an invalid bookmark never starts the check. Readers keep using `IsOpen()` alone.

Outside this file, `OpenOrCreateStore` switches to the deferred open, and the header declares the new entry points. The main frame then has to finish opening itself. It does this before a synchronisation, since that writes, or after the view's first painted frame, with a timeout for windows that are never painted. The purge moves there, and on failure the main frame clears its lists, stops the timers and exits with the store error. I should confirm with the owners of other callers that nothing else writes before that point.

The test should set deferred reading against opening at once in four cases: a sealed file, a file changed since sealing, a file with no seal, and one with a damaged page. Reading and then closing unchecked must leave the file's bytes, its 0644 mode, and the seal's presence and bytes untouched. Shapes should be readable whenever the immediate open succeeded. A write made before the check must run the check and reach the same verdict as `OpenStore`.